The control has no stock Font property. Hosts that set a font on the control at design time find it is neither persisted nor restored, and scripts cannot read or set it through automation. The control should expose Font as a stock property alongside Appearance, BorderStyle and BackColor. It should be saved and loaded with the other persisted state in the fixed exchange order, and reset to empty, meaning the host's default font. Forms should then keep the font the user picked across save and reload.

Right now the persisted exchange in exchangeProperties writes _ExtentX, _ExtentY, _StockProps, Appearance, BorderStyle, BackColor and then the switches. There is no font state on RamuloControl at all, so nothing carries it. The dispatch table has Appearance at -520, BorderStyle at -504 and BackColor at -501. The standard stock Font slot at -512 is empty.

I'll store the font as a plain u16string holding the widget's text description. Empty means the host default. That keeps the engine free of Qt, and the PropertyBag can persist it with px.text and an empty default. Reset then clears it and writes nothing to the bag. A font object with its own notification interface would be closer to a COM stock font, but the rest of the control stores stock properties as plain values, so a string fits. Font goes right after Appearance in the exchange, matching the dispatch ordering. SetFont marks the control modified and invalidates, since the draw depends on it. The Qt widget needs to learn when stock properties change, so the stock setters, and loading through the exchange, should notify the site through stockPropertiesChanged when one is attached.

The exchange-order test must list Font between Appearance and BorderStyle. Reset must return an empty font and leave the bag empty even after a font was set. Saving with "Tahoma,9" and loading into a fresh control must give that string back.